The report layer hands callbacks around as a bare untyped function pointer and casts them back at the point of use. Nothing checks that a callback comes back as the type it was registered with, so a mismatch would slip through unnoticed. The wanted outcome is that a held callback can only be retrieved and called as its own type, and that a null function counts as "no callback". Alongside this, the switch/sensor/meter/notification report file should cover only device-record rules and dispatcher steps. Notification-parameter decoding should live elsewhere, with its behaviour unchanged.

This file opens with a comment saying it holds three things: the parameters of a notification, the device-record rules that rewrite or add reports, and the dispatcher's steps around the rows. The first of these is zwif_alrm_param_parse. It is backed by two tables, alrm_one_byte and alrm_location, a small `listed` helper, and the text_out_max constant, which is tied to ZW_METER_TBL_TEXT_SZ. That parser does not fit the rest of the file. It does not touch device records or the dispatcher; it only decodes the bytes that follow a notification event into the record's parameter area.

I am reworking how callbacks are carried through the report layer. The signatures of zwif_cache_rpt_req and zwif_dev_db_rpt_post move from `void (*)()` to a typed callback. The hook table also stops tagging rows with a shape and casting later; each slot instead names the library callback type its forwarder is registered as. While these files are being reshaped, I want each one to hold one concern. So the notification-parameter parser leaves this file and the header comment drops that item. Where it settles is probably beside the rest of the notification handling. Its callers still need a look to be sure they reach it through a declaration rather than relying on this translation unit. In another file, zwif_rpt_def_find and zwif_rpt_parse, which walk the family list, go away as well. What used them, and what keeps the families reachable, still needs checking.

I am choosing to move the parser intact rather than rewrite it, because its rules are order-sensitive and easy to break. An event of 0 is stored raw as an event id, before any other test. Type 0x09 with event 3 or 4 is stored raw as an OEM error. A single byte for a pair in the one-byte table becomes an enum. From three bytes up, the order matters again. Type 0x06 with event 5 or 6 yields a user id only when the bytes start 0x63 0x03, and otherwise falls through to raw unknown, not to the location check. Listed location events with a 0x77 0x06 prefix are converted through zwif_txt_to_utf8, using charset param[2] & 0x07. The text is stored with its terminator, and the length is n + 1. A negative conversion result stores nothing and returns 0. Type 0x0B event 3 is raw enum. Everything else is raw unknown. All of this, including the 0-return on failed conversion, has to survive the move byte for byte.

The edge cases to keep in mind come from the bounds. The location text buffer is sized from ZW_METER_TBL_TEXT_SZ, so the moved code must take that constant with it. The `len >= 3` guard protects the reads of param[0..2]. The raw path copies `len` bytes into zwalrm_param(rec), so the destination's room is whatever it was before; I am not changing that here.

Other work follows from the move. This file may no longer need some of its includes, such as `<algorithm>` and `<cstring>`, if nothing else here uses them; that needs a look. The declaration of zwif_alrm_param_parse must remain visible to its users. Any build list has to pick up the parser's new home.

For tests, existing notification decoding cases should pass unchanged. They should cover the user-id prefix, the location text, the negative-conversion return of 0, and the 0x06 5/6 fall-through to unknown. For the callbacks, a test should pin down several behaviours. An empty holder and one built from a null function both read as unset and compare equal. A held function comes back only through its exact type, and a type with the same parameters but another result gives null. Two distinct functions of the same type compare unequal.